Creating a new empty database currently builds it under a hidden name right beside the destination. SQLite then writes into that file by name, and its journal and any half-made file sit in the user's folder. The program also has other places that write archives and put them into position, and they work differently from this one. New databases should be built where only this user can reach them, and then placed beside their destination as owner-only files. They must still never overwrite a file that appeared meanwhile, still say so in the same words, and clean up what older runs left behind.

Today createEmptyDatabase calls rimuoviResiduiDiCorseFinite and then uses modelloTemporaneo to build a name of the form ".<name>.<pid>.XXXXXX" next to the target. mkstemp creates that name with mode 0600 and the descriptor is closed straight away. SQLite then opens the file by name, runs the schema statements in a transaction and calls the optional fill. After that sincronizza flushes the file, renameat2 with RENAME_NOREPLACE moves it into place, and the folder is flushed. If anything throws, the catch removes the file and its "-journal" companion. The approach is careful, but SQLite reopens by name a file that sits in a folder other users may share. The journal it creates there gets the permissions SQLite copies from the main file, the 0600 mkstemp gave it, yet it too sits in that folder. The comment on creaPrivato in the copy code already notes that SQLite would make its file readable by all.

The other writers are moving to one shared mechanism. The backup service now compacts into core::cartellaPrivata(f.compatto), a QTemporaryDir of this user's alone, and uses core::FileNuovo::rimuoviResidui for leftovers. The report-archive copy now pulls in core/copiaarchivio.h instead of its own QTemporaryFile-and-rename code. Keeping a third hand-written variant here, with its own fsync and renameat2 handling, means a third set of error wording and cleanup rules. So I want this function on the same path: SQLite writes only inside a private folder, and placing the file is left to core::preparaCopia and FileNuovo::mettiAlPosto.

The new flow is as follows. I build a QTemporaryDir from core::cartellaPrivata(path) and let SQLite create the file under the target's own file name inside it. I run the same transaction and fill as before. Then core::preparaCopia(file, path, QString(), true) makes the new owner-only copy beside the destination, and mettiAlPosto(false) puts it there without replacing anything. The folder and everything SQLite left in it, journal included, go away when the QTemporaryDir is destroyed, on success or on a throw. That is why the old catch that removed the file and journal is no longer needed. I expect FileNuovo to clean up its own half-made file on failure, but I still need to check that in its implementation.

The user-facing refusal must not change. mettiAlPosto reports an existing destination as FileAlreadyExists, so I catch AppError and rethrow any other number unchanged. For FileAlreadyExists I rethrow PathFileAccess with the same "Il file %1 esiste già: non lo sovrascrivo" text the EEXIST branch gave before. Other errors, such as a full disk or an I/O failure, now come out in the shared wording of erroreDiSistema and erroreSqlite rather than the local "Impossibile creare" message. I accept that as part of unifying the writers.

Leftovers need two kinds of cleanup. Runs killed under the earlier scheme may have left ".<name>.<pid>.XXXXXX" files and their journals. rimuoviResiduiDiCorseFinite still removes those, only for this user's regular files whose process is gone, so I keep the call and reword its comment to say these come from an earlier version. FileNuovo::rimuoviResidui(path) handles whatever the new mechanism leaves when killed. modelloTemporaneo and sincronizza lose their only callers and can go. The fcntl and unistd includes may still be needed by the remaining cleanup code, so I have to check before dropping them.

Tests should cover several outcomes. A created database ends up at the path with owner-only permissions and contains the schema. Creating over an existing file fails with PathFileAccess and the unchanged message, and leaves that file untouched. After both success and failure, no extra file or folder remains beside the target. A fill that throws leaves nothing behind. A stale ".<name>.<deadpid>.XXXXXX" file owned by the user is removed before creation, while one whose pid is alive is kept.